In the contrast test, the comment on the tolerated low-contrast pairs and the printed summary line both say the colours come from "the Parts". The wording is unclear to readers. It should say plainly that these colours are fixed by the program's design and are reported, not fixed by the test.

The GivenPair comment says these are pairs below the bound "whose text colour the Parts fix". The summary that EveryTextReadsOnWhatLiesUnderIt prints ends with "below the bound in colours the Parts give". Both lean on a term a reader of the output or the test will not know. What these pairs really have in common is that their text colour is one of the program's fixed colours. Their fill is either also fixed or is the light look's window background. The test keeps them as they are and reports them instead of failing.

I am only rewording the comment, to "one of the program's fixed colours", and the printf text, to "fixed by the design". The format arguments and the counting logic stay exactly as they are: texts, view_count and given, the ADD_FAILURE loop, and the EXPECT_GT check. No test assertion depends on the message text. Other references to "Parts" elsewhere in the project may need the same wording change, and I still need to look for them.